The project's C++ sources do not follow one layout. Trailing comments are padded into columns in some places, long expressions break before the operator in some files and after it in others, and closing namespace braces carry no label. This test helper's route struct and response-building code stray from the common style. The wanted outcome is that they match the rest of the tree, so diffs stay clean and no one hand-aligns code again.

Today the Route struct in the loopback test server pads its trailing comments with extra spaces, so they line up under one another. The status line of the response is built in one long expression. It breaks before the `+` and squeezes the nested conditional for " OK", " Found" and " Not Found" onto one line. Nothing about how the server behaves is wrong. The status codes, the reason phrases, the "Connection: close" header, the extra headers and the Location handling all stay the same. The problem is only that the layout differs from what the project's formatter produces elsewhere. Across the other files, the same settle-down happens: single-space trailing comments, binary operators at the end of the line, wrapped arguments, and `// namespace` after anonymous namespace braces.

I am reformatting by the formatter's rules, not by hand. A person might keep the nested ternary on one line, but the formatter aligns each branch on its own line, and I should accept that rather than fight it with off switches. That keeps later runs idempotent. No identifiers, strings or conditions change, so no test needs to change. The check is that the existing loopback-server tests still build and pass, and that running the formatter again changes nothing in this file.